When the X server the game is running on dies, the game does not always end the way a lost display should. GLX reaches the server through xcb rather than Xlib, so it can fault before Xlib notices. That fault is then reported as a crash in our own code. A write to the display's dead socket can also raise SIGPIPE and kill the process outright. A dead X server should end the game as a lost display, not as a crash and not as a silent death by signal.

Today CrashSignalHandler turns SIGSEGV, SIGBUS, SIGILL and SIGFPE into a failed CHECK unless a stack walk is under way. It has no idea whether the X server is still there. When the server goes, a library that bypasses Xlib, such as GLX through xcb, can dereference something the server never sent. That looks exactly like our own bug. Separately, the only write signal we catch is SIGXFSZ, through OnFileSizeLimit. A write to the display's socket after its reader has gone raises SIGPIPE, whose default action ends the process before any of our handling runs.

My plan has two parts. First, the fault handler asks Os::IsDisplayGone(), which has to be safe in a signal handler. If the display is gone, the handler goes through RaiseDisplayLost(false) instead of CHECK. Second, SIGPIPE joins SIGXFSZ under one empty handler, renamed OnWriteRefused, with the installer renamed CatchRefusedWrites. The writing code then sees EPIPE, and Xlib's I/O error path can report the loss.

I keep a real handler rather than SIG_IGN because programs we start get the default back on exec; I leave the SA_RESTART flag as it is. The check must not misfire on an ordinary crash: with no watched display it returns false, and that path is unchanged. I still need to check that RaiseDisplayLost can be called from a signal handler. The watch also has to start before SDL connects, so that IsDisplayGone has its connection by the time GLX can fault. A test should kill the game's own X server and expect it to end as a lost display, not as a crash report.